When building the 1 GB card image with photographs where every second one is deleted, the deletion step puts every odd-numbered file into one mdel command. At 960 MB of photos that command grows very long. It can exceed what the shell allows, so the deletions fail. When that happens, the failure message also dumps the whole enormous command to stderr. The deletions need to succeed at any card size, and failure output should stay short enough to read.

Right now Make loops until total reaches 960 MB. Each odd-indexed photo gets " ::name" appended to a single string, odd, and after mcopy one Sh call runs mdel with all of them at once. The name count scales with the card size, so that one command line is probably too long for system() and the shell. If it fails, Sh prints the whole command in its fprintf, which floods stderr.

The files already go 200 to a folder, matching the comment about cameras and mtools. So I'll cut the list at folder boundaries: whenever n reaches a multiple of 200, I push the current odd string into a vector, odds, and clear it. After the loop I push the remainder. Then I run one mdel per non-empty entry. The empty check matters because the last push adds an empty string when n lands exactly on a multiple of 200. Each command then holds at most about 100 names. That keeps it short without picking some arbitrary byte limit.

I'll also cap the command text in Sh's failure message at 200 characters with a precision specifier. Any test should check that odd-numbered files are gone and even ones remain in every folder, including the last partial one.